Recorder output files are always created relative to the process's working directory. A host program that runs many scripts at once in one process cannot give each script its own output folder, because changing the working directory affects every script. Relative recorder paths should instead resolve against a folder chosen per script session. Existing callers should keep today's behaviour. Separately, the element recorder has to keep working now that a section response can carry a varying number of values rather than a fixed pair.

Right now the Recorder base constructor calls ::open on the path it is given, with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. A relative path therefore lands in whatever the current working directory is. The working directory is shared by the whole process, so two sessions running side by side cannot write to separate folders. Switching to openat with a directory descriptor fixes this without touching process state. A relative path resolves against that descriptor, and an absolute path is still used as given. I can also keep the lock-before-truncate logic unchanged.

I add an int directory parameter to the protected Recorder constructor and pass it through from NodeRecorder and ElementRecorder. In the header those public constructors default it to AT_FDCWD, so any existing call site keeps the current working-directory behaviour, and the header needs fcntl.h for that constant. The Tcl commands that build recorders pass the session's directory (s.directory). If the descriptor is invalid, openat fails and we throw the same ModelError carrying strerror, which is acceptable.

Domain::sectionResponse now returns a SectionValues holding a count, not a std::array<double, 2>. In ElementRecorder::addResponse I keep the result in a local variable and loop over values(), so only the valid entries are written. Tests should check that a relative path with a temporary directory descriptor creates the file inside that folder and not in the working directory. They should also check that the default still writes to the working directory, and that an element recorder writes exactly the response's count of values per query.